The shipped simulator example rig (daqmx/sim/devices-example.json) names its PCIe-6321 "PXI1Slot2". That reads like a PXI chassis slot and breaks the DevN pattern its other devices follow. It should be called Dev3 so the example reads consistently.

The rig-file test loads the shipped devices-example.json and checks its non-USB entry. It looks up "PXI1Slot2", expects product type PCIe-6321, and expects DAQmxGetDevIsSimulated to report 0. The same test then queries "Dev2/ai7" from that file, so the example already uses DevN names. A PCIe card sitting under a PXI-slot name is probably just confusing to anyone copying the example. Renaming the entry in the JSON to "Dev3" fixes that, and the test's two lookups have to follow, or it fails on an unknown device.

Only the name changes. The test should still pin down that the shipped example loads with return 0, that Dev3 is a PCIe-6321 (so the file still has a non-USB device), and that it reports not simulated. The Dev2/ai7 terminal-config check stays as it is. I still need to search docs and other tests for "PXI1Slot2" and update any remaining references to the example.